In the dark theme, a keyboard user cannot tell which push button, toggle or combo box has the focus. Tabbing through a dialog moves the focus without showing anything, so someone who does not use the mouse has no way to know what Space or Enter will act on. Controls that hold the keyboard focus should show a thin outline in the theme's accent colour. The outline should appear only on the focused control, should not change how unfocused controls look, and should follow whatever accent colour the theme sets.

At the moment DarkLookAndFeel::drawButtonBackground draws either a plain rounded rectangle or, for buttons joined to a neighbour, a path with some corners left square. The first branch ends with an early return. Toggle buttons use LookAndFeel_V4's own drawing, because the class does not override drawToggleButton. drawComboBox only fills a rounded background. None of this checks whether the component has keyboard focus, so the dark scheme shows no focus indicator for these controls.

I want the focus drawing in a single shared place and not copied into each method. The text-editor outline code suggests one way: handle focus inside each draw routine with its own colour logic. Instead I plan a small FormFocus helper in forms/FocusOutline.h, with a drawOutline(g, component) function and an outlineColourId that the look-and-feel sets to accentColour in its constructor. That keeps the colour themeable through the normal setColour mechanism, and other custom components can use the same helper later. Whether the helper paints based on hasKeyboardFocus, and how it insets the 1-pixel stroke, is decided inside it.

In drawButtonBackground the early return would skip the outline for ordinary buttons. I will change the two paths into an if/else and call drawOutline once after both. That way the outline goes on top of the fill and border whichever path draws them. For toggles I add a drawToggleButton override that calls the V4 version first and then draws the outline. drawComboBox gets the same call after its fill. The header comment needs one line about the accent focus outline, and the declaration of the new override needs a short doc comment.

Some cases need care. A grouped button with square corners on one side will get a focus outline with all corners rounded. That is probably fine, but I should check it. A button that has no focus must render exactly as before, so the helper has to draw nothing when focus is absent. A test should render a TextButton, a ToggleButton and a ComboBox into an image with and without keyboard focus. It should check that accent-coloured edge pixels appear only in the focused case, and that changing outlineColourId changes the colour drawn.